The stream-length helper states the "unknown length" fallback three times, and it handles a null stream with a separate early return. It is hard to read next to the other helpers being tidied. I want it tightened without changing what it returns in any case.

Right now streamLength returns the largest uint64_t in three places: when the stream is null, when ftello or the seek to SEEK_END fails, and when the final ftello is negative. It also returns early on a null stream before anything else runs. I will name that value once as a local constexpr `unknown`. I will fold the null case into the position lookup by giving it -1 when the stream is null. The existing `position < 0` check then catches it, and because the `||` short-circuits, fseeko is never reached with a null pointer.

The behaviour has to stay exactly the same. On success, the function still seeks back to the saved position, so callers get the same returned value and an unmoved position. I am not touching callers or any signatures. A test should cover four cases: a null stream, a non-seekable stream such as a pipe, and a regular file must each give the right result, and the position must be unchanged afterwards.